Every zone carries eleven draw-buffer vectors directly, even when it is never drawn. A model of a million tiny zones that is only loaded for a statistics report pays for all of them. The report also reads edge-point and outer-vertex counts, which makes each mesh build pending edge lines and view points it will never draw.

I want an undrawn zone to stay small, and a zone without faces to end up with no draw buffers at all. The report should count edges and outer vertices without building anything, and it should give the same text whether or not the buffers were built first.

Today `Zone` holds `EdgeLines`, `FaceTriangles`, `FaceNormals`, `FaceTexCoords`, `FaceColors`, the selected, colour-line and view-point vectors as plain public members. The point counters read their sizes directly. Edge lines and view points of a mesh are already lazy: the face build marks them pending and the first reader builds them. A statistics report is such a reader, so asking for counts forces the full build. Even empty, eleven vectors per zone add up across a huge number of small zones.

My plan is to move the buffers into one `DrawData` block held through a `unique_ptr`. `draw()` creates the block on first write. `drawn()` is const and never allocates: it hands back an empty block when there is none. The point counters go through `drawn()`, so asking a count never creates storage. `hasDrawData()` exposes whether the block exists, which lets a test say that a faceless zone got none. I prefer this to trimming each vector with shrink_to_fit, because an empty vector still costs its own header. One pointer per zone is the real saving.

For counting without building, I split the edge work. `uniqueEdges` fills the bucketed start/upper arrays and returns the unique count. `edgeLinesOf` then uses it to emit the floats, so the two paths cannot disagree. For view points, a `surfaceVertices` pass marks each vertex a surface face uses and counts them. `countEdgePoints` and `countViewPoints` on `Mesh` report the points the buffers hold, or would hold once built. The report in `modelStatistics` still needs a look, to make sure it uses these counts and not the building readers.

Edge cases matter here. A vertex that no face uses must not be counted. Two triangles 0,1,2 and 2,3,0 over five numbered vertices give five unique edges, so 10 edge points, and 4 outer vertices, with vertex 4 left out. A tetrahedron gives 12 edge points and 4 vertices. A single point with no cell gives zeros, and its zone must end with no block at all after `prepareDataForDraw`. `surfaceVertices` also skips indices outside 0..CountOfVertices−1, so a bad face record cannot write out of range. Because `draw()` allocates, the library's build paths may call it, but pure readers must use `drawn()`. Otherwise every count or pick would quietly bring the memory back.

Every test that touches buffers directly now goes through `draw()`. That covers the drawn-vertex and cell-of-triangle helpers, normals, edge pairs, view-point numbers, face colours, texture coordinates, the colour-line generation on a bare `Mesh`, and the IJK plane tests. Writes like seeding `FaceTriangles` before `generateLines` rely on `draw()` creating the block. The other files that read these members will probably need the same treatment, and that still needs checking.

The new data-driven test should build two identical models, prepare both for drawing, and produce a report from the one whose buffers are still pending. It should then check the outer-vertex line in the report text. It should confirm `edgeBuffersPending` and `viewPointsPending` are still set, so the report built nothing. It should check `countEdgePoints` and `countViewPoints` against the expected values, and `hasDrawData` against whether the case has faces. On the second model it should call `ensureEdgeBuffers` and check that `edgePointCount` and both count functions agree. Finally, its report must equal the first one exactly.